A single batch run can "pass" without checking anything. A type with no comparison rule runs and exits 0. A period with no audit rows also exits 0 and reports all zeros. A company whose name is NULL in COMPANIA is rejected as if it did not exist. Whatever a revision refuses, a single run should refuse too, and a run that read no audit row should end with its own status and say so. Separately, when AUTOREP_REGISTRO names a registry file that is missing, the error should say that. Revision error lines should print company and error text readably.

Today `correr` builds the whole single run by hand. It sets SQLDialect on DbGeneral, calls `app::ingresarPorArgumentos`, copies the destination fields into `valores`, opens `ListaCompanias`, and looks up the company with `nombreDe`. It treats an empty name as "the company does not exist". It then connects DbCia and fills `EntradasCorrida` field by field before calling `ejecutarCorrida`. The exit code is 0 unless there are differences or missing records. So a run whose type has no rule exits 0, and so does a run that matched no audit row. A company row with a NULL name also fails, because `nombreDe` cannot tell "absent" from "present with an empty name".

The revision path already knows which types have no rule and how to pair origin and destination. Rather than patch the hand-built sequence, I want the single run to share that logic. A shared header under lote/par.h, which I am about to include, supplies `ingresarOrigen`, `companiaListada`, `conectarOrigen` and `entradasPar`. The run then goes through the same steps as each pair of a revision. `companiaListada` returns the `Compania` itself, which the new `ListaCompanias::buscar` makes possible. That fixes the NULL-name case without a special check here. Before connecting, if `conciliacion::tipoEntero` parses the type, I ask `lote::motivoSinRegla` and throw its reason. The existing `std::exception` handler reports it, and the test expects exit 2. The SQLDialect setting goes away from this function. I need to confirm `ingresarOrigen` sets it, or the connection behaves differently. Reversed dates are expected to fail with "posterior" and exit 2. That check probably lives in option reading or the shared path, and I should verify it.

After the run, `registros == 0` means nothing was compared. In that case I write an error naming the type and the ISO dates and return `conciliacion::salida::sinAuditoria`, which the tests expect to be 3. Otherwise I return `salida::completa` or `salida::diferencias` instead of literal 0 and 1, so both paths share one definition. The counts and the report line are still printed before this check. The test expects a comparison report to exist in the no-audit cases and no report in the refused ones, so the ordering matters.

For the missing directory, I check `plataforma::rutaArchivoRegistro()`. If it is non-empty and the file does not exist, the message names that file and AUTOREP_REGISTRO, because the real cause is a wrong registry path rather than a forgotten `--directorio`. Otherwise the old message stays. The message is assembled from `ansi` pieces around the raw path so the path is not re-encoded.

In `revisar`, the revision result can now carry a general `mensaje`, printed to stderr when present. Company codes and per-pair error texts may contain bytes that do not display well, so they go through `plataforma::textoVisible`; the error text uses the second argument `true`, whose meaning I should confirm. The "resumen:" line only makes sense if a summary was written, so it is skipped when `r.resumen` is empty.

Tests should pin down several things. Types 2, 99 and -21 exit 2 with "no tiene regla" and write no report. Reversed dates exit 2. Type 31, an empty date range, and a NULL-named company with type 61 each exit 3 with "ninguna fila de auditoría" and leave a report. The missing-registry message should also be covered.